The image checker treats a half-covered version field the same as an uncovered one. If the image covers only one of the two signature version bytes, it says the updater will ask before programming. In fact the missing byte reads as 0xFF, so the updater sees a real, high version and programs without asking over older installed versions. That case should be flagged as a serious finding that names the version the updater will read.

Today `CheckSignature` reports "not covered: the updater will ask" whenever either `lineOf[hiAt]` or `lineOf[loAt]` is zero. That is only true when both are missing. With one byte covered, the uncovered one stays at 0xFF, and the pair forms a version such as 0x12FF or 0xFF34 rather than the FF FF "no version" marker. The updater then installs silently over anything up to that version, which is the opposite of what we tell the user. I'll compute `hiCovered` and `loCovered` once. The "will ask" message stays for the both-missing case. A new branch covers exactly-one-covered when the pair isn't FF FF. It reports with the first argument to `findings.Report` set to true, which probably makes it an error rather than a note. The report is tied to the covered byte's line, names the missing offset, and states the version via `VersionText`, which I take from the generated-files header.

Edge case: if the covered byte is itself 0xFF, the pair is FF FF and is still read as no version. That falls through to the existing FF FF note. Its line must then come from whichever byte is covered, not always `hiAt`, since `lineOf[hiAt]` could be zero. Tests should pin four cases: both uncovered gives the old note; only hi covered with a non-FF value gives the error on hi's line with the right version text; only lo covered gives the same on lo's line; one covered holding 0xFF gives the FF FF note on that byte's line.